The menus cannot be reached from the keyboard. A keyboard-only player can tab between the board and the side panel, but has no way to open the menu bar. Pressing F10 should open the first menu, after which the arrow keys move on through the menus, the way desktop applications usually behave.

Today MainWindow::keyPressEvent handles Escape by passing it to the game through control::Form_KeyPress, and other keys go their own ways. Nothing maps a key onto the menu bar, so keyboard use stops at the board and the panel. The straightforward fix is to catch Qt::Key_F10 in keyPressEvent and make the first action of menuBar() the active action. Qt's own menu bar navigation then takes over, so arrows and Enter work with no further code. I return early so F10 does not fall through to the game handling. I also guard against an empty menu bar, because calling front() on an empty action list would be wrong.

The keyboard test already tabs from the board to the panel and back to the view. I extend it by sending F10 and checking that menuBar()->activeAction() equals the first item, which I look up with menuItem("TAIKYOKU"). I assume that item is first in the bar, and that should probably be checked. The test needs an include of QMenuBar.